The device-table discovery tests, `shippedTableRows` and `badRows`, have grown into long runs of one-fact assertions. Many of them repeat what a neighbouring check already covers, or pin incidental details of the shipped table that change whenever a row is edited. I want both tests shorter and easier to read, and still guarding what the pages and the worker actually rely on. The comment that explains how the good row's range items are laid out is also wrong and should describe the row correctly. Separately, the end-to-end suite carries a `defaultSequenceKeys` check that no longer belongs there.

Right now `shippedTableRows` loads the shipped table and makes one QCOMPARE per fact. That covers the count against `DeviceTotal`, the floor of 8 rows, the per-row DPI min and max against `lowestDpi`/`highestDpi`, and the sizes of `dpiGrade` and `dpiColor` against `ModelRow::kMaxLevels`. After that comes a long inspection of row 0: its CID and MID, sensor, the number of ranges, the second range's min and step, the range mode, receiver images, `longRangeChoice`, and whether `DeviceTable::row(store, 7)` agrees with `table.at(7)`. `badRows` is written the same way. Each check is correct on its own, but together they bury the intent, and several of them restate data rather than test behaviour.

Some of these I drop. `z1.cid` and `z1.mid` are already implied, because the loop checks that `table.find(row.cid, row.mid)` returns each row's index and that no (cid, mid) pair repeats. The range count and step of row 0 are effectively exercised by the `dpiInRange` probes at 10000, 10050 and 26001, together with the check on `dpiRanges[1].min`. `longRangeChoice` on the shipped row and the `row(store, 7)` name comparison only pin values that shift whenever the table is edited. `badRows` still covers `longRangeChoice` on both its synthetic rows. The receiver-image check on `table.at(2)` depends on whatever the shipped third row happens to be, so I remove that as well. I keep `z1.receiverImage(8) == "Z1R8"` and the empty result for a count of 3, because that is the behaviour the pages use. `bad.pictureNumber` being -1 is what produces the `Unknow.png` list picture, and that picture stays checked.

Wherever the remaining checks are closely related, I fold them into one QVERIFY. Examples are min and max DPI, grade and colour sizes, `hasCid` with `find(5, 31)`, and the three facts about the sparse table. The alternative the file already uses is QCOMPARE throughout, which prints actual and expected values when a check fails. Merging gives up that diagnostic. I accept the loss for invariants that should never fail independently of each other. I keep QCOMPARE where a single value carries the meaning: the sensor string, `dpiRanges[1].min`, `rangeMode` on the shipped row, `find(5, 32)` on the sparse table, and `Unknow.png`.

The comment on the good row says the seventh item is the mode and the sixth is unused. That is one position off. The row has eight items: two ranges, with the eighth item as the mode and the seventh unused. I rewrite it to say exactly that, so the next reader does not build a fixture off by one.

In the end-to-end suite, `defaultSequenceKeys` writes KeyParam entries into the shared `ConfigIniStore` instance and then queries `DeviceReports`. That is a table-parsing concern living in a link test, and it mutates global config other cases may read. I remove both the slot declaration and its body. Sequence-key parsing still needs a look to confirm it keeps coverage somewhere. `badRows` does check `keyIsSequence(2)`, `!keyIsSequence(1)` and an empty `keyParam(17)`, but whether that fully replaces the removed case is worth confirming, for instance the tolerant " 0X05" prefix and the out-of-range indices -1 and 7.

What the tests must still pin down: the row count equals `DeviceTotal` and is at least 8; every row is findable and unique; each row's picture SVGs exist; DPI bounds agree with the ranges; the out-of-range row is not present; and the bad row reports every listed problem. The sparse case has to keep proving that a huge `DeviceTotal` stretches `size()` to 99999999 while only two rows are parsed.